The timing harness measures the issued-bills list three ways: first opening, scrolling to the next page, and "Ponovi račun". It never measures the "Na čekanju" checkbox, which narrows the list to bills with an amount on hold. That filter has to find a few such bills among years of bills, so it is exactly the path that could get slow as data grows, and nobody would notice. I want the harness to time ticking "Na čekanju" and report it with the other issued-bills measurements.

The benchmark already opens the issued-bills form, times `izdati` and `izdatiStrana`, then switches TIPKASA to "5" and calls `pripremi` again to set up `izdatiPonovi`. The checkbox filter is exercised nowhere. It is the query that probably leans on ix_zaduzenje_cekanje, so without a measurement a regression in that index or in the filtered read would go unseen. In the house's data no bill is on hold, so the run reads an empty result. That still measures the whole filtered query plus the repaint, which is what matters.

I'll add a `Merenje` named "izdati cekanje", using the same 300, 2, 100 parameters as `izdati`, and run it through `meri` on the shown form. The measured step clicks `CheckBox1`, repaints and processes events. Clicking the real widget goes through the same slot a user triggers, so I don't call any filter function directly. The reset step unticks the box when it is checked, so every round starts from the full list. After the loop I untick it again before TIPKASA changes and `pripremi` runs. Otherwise the "Ponovi" setup, and the row count it takes from `DBGrid4`, could read a filtered (here empty) list.

The new measurement also goes into the list printed against the `select1` median, between `izdatiStrana` and `izdatiPonovi`. The header comment gets a line explaining what "izdati cekanje" times. A check worth keeping: after this measurement the checkbox is unticked, and the `DBGrid4` row count that the "Ponovi" step relies on is the same as it is without the new step.